The single-cylinder gas force comes only from the built-in gas pressure curve. Users who have a measured cylinder-pressure trace cannot have the gas force and torque computed from it. They need an imported trace to take the built-in curve's place. With no trace loaded, results should stay exactly as they are now.

Today FillGasForceCurve always builds a CurveScale from d.GasCurve. The scale is PressureFactor times GasPressureScale times PistonArea, run through Chk. FillCycle then fills the target column over LastStep steps for the StrokeCycle. The design record is getting an optional shared pointer to a pressure trace, null meaning the built-in curve. So this function has to branch at the start. When d.Pressure is set, it hands off to the trace-based filler from the pressure-trace module and returns before the built-in scaling. I won't rescale an imported trace with PressureFactor or GasPressureScale, because it is already a measured pressure. The one cylinder here is cylinder 1, so I take that column of the trace.

A null trace has to leave the existing path untouched, so the default results don't move. A test should show three things. Gas torque changes after a trace is accepted. It stays the same when the user cancels the import or the file is bad. It returns exactly to its old value after switching back to the built-in curve. The import, plot headers and summary label are handled elsewhere.